Playback of H.264 recordings uses the frame size the player decoder was opened with. When the stream's pictures have a different size, such as a 1920×1080 stream in a player opened at 352×288, the picture is cropped or sits in a frame of the wrong size. Playback should show each decoded picture whole, at its own size, and should never show a picture whose size is not one we accept.

Today PlayerH264Decoder::Decode hands the caller's buffer straight to H264Decoder::Decode. That writes the overlap of the picture and the size the decoder was constructed with, and it reports a picture whenever HasPicture is true. Drain does the same. The H264Decoder side now has PictureWidth, PictureHeight and a WritePicture that writes the whole latest picture. So I decode with a null output and then write the picture myself in one shared helper. The helper reads the picture's size, rejects it unless IsAcceptablePictureSize agrees, writes it, and then calls SetPictureSize(w, h) so the player frames at that size. SetPictureSize probably comes from the base class and still needs a look. I could have passed a size into the old write path, but that would keep cropping.

Decode returns 1 once any picture has been shown. A later picture that is rejected or cannot be written leaves the last good one in place, so I keep a shown_ flag and reset it in Init, which means Restart clears it too. Drain writes the next held-back picture at its own size. If that write fails, Drain returns false. A test should pin down a stream whose size differs from the open size: the picture comes out whole, and an unacceptable size is never shown.